Error and warning messages about archive files show the path bare, as in "path: cannot read: …". This also applies to the truncated-file warning. A path that contains spaces, colons or other odd characters then runs into the rest of the line and is hard to make out. Archive messages should show the file's name quoted, the same way the other readers and commands in the tool now do.

Right now readArchive builds its two "cannot read" messages with the raw path. One is for when the file fails to open, the other for when readAll leaves an error. decodeArchive also puts the raw name at the front of every failure through its fail lambda, and at the front of the "the file ends early" warning. A name like "run 3: final.archive" then reads as if the colon began the problem text. The other readers, the checkpoint reader, CSV log and config among them, now wrap the path with quotedText from records/QuotedText.h. So I'll include that header here and pass quotedText(path) in both readArchive messages.

In decodeArchive I'll compute the quoted name once, as shownName, before the lambda. Both the fail path and the truncation warning use it, so the two can't drift apart. The raw name still goes into decodeArchive unquoted, so quoting happens once and never twice. Callers such as the analysis command put their own quotedText around options.archivePath. That is fine, because they only do it for selection errors, which don't come from this reader. It's probably worth checking that no caller prefixes read.error with the path a second time. A test should decode bytes that are cut short under a name with a space and check that both the error and the warning begin with the quoted form. It should also open a missing path and check the same.